The damaged-files test that checks a zeroed frame among dated frames ends no scene currently builds the scene-by-date machinery by hand. It probes the file, builds a record, sets up preferences, a context with its own scene detector and a do-nothing host, and then calls the detection function directly. So it tests a path that users never take, and every change to that wiring breaks it. It should instead select the clip and run the by-date scene command the way the application does, then check the resulting scn file as before.

Right now AZeroFrameAmongDatedFramesEndsNoSceneAndKeepsTheDate does its own setup. It makes the DV clip in a TempDir and zeroes frame 30. Then it builds a TdmList probe and a TAfficherFichier record, and puts together a ScenesByDateContext from Preferences, EnglishLocale() and a freshly made Tdv_sceneDetect. It calls commands::DetectScenesByDate with a local NullHost that saves the failure reason. That means the test copies the command module's assembly. Since the scene-date graph is probably moving to TCdm, which the benchmark helper now uses for BuildSceneDateGraph, this hand wiring becomes a second copy to keep in step, and it still skips the real command path.

I'll switch the test to the shared commands::test::Commands fixture from CommandsTestSupport.h. c.make creates the clip, c.select({p}) puts it in the list, and c.run("CreerScnFromDate") runs the verb. After that I read c.path("clip.scn") with ReadScnFile at 25 fps. The assertions stay the same: exactly one scene, EndFrame 50, and a caption that contains "7/14/2024 10:00:00". That pins down what matters here: a zeroed frame among dated ones neither splits the scene nor loses the date. NullHost, the ScenesByDate.h include and the Tdv_sceneDetect.h include then have no users, so they go. ZeroFrame, MakeDv and the first test still need TempDir and the DvFixture includes, so those stay.

One thing I lose is the `<< host.failure` message that came with the Ok check. I need to check how the fixture's run reports a failed command, probably by failing on its own. If it doesn't, a failure would only show up as the scn read failing. I also need to confirm that the fixture's locale formats the caption as month/day/year, the way EnglishLocale() did, or the caption check will break for reasons unrelated to the damaged frame.